The Hangman game needs to draw its gallows and the hanged man, one stroke at a time. The platform widgets can show pictures and buttons, but they cannot draw a plain straight line or a circle outline at positions given in twips. The strokes should look like the old drawn shapes: lines of a chosen pixel width with round ends, and a hollow circle for the head. They must not catch clicks meant for whatever is under them.

Today the header declares helpers such as makeButton, setButtonColour and makePictureButton, but nothing that draws a stroke. Hangman probably needs a few line segments for the gallows and limbs, and a circle for the head, placed in twips like everything else on the form. I plan two small QWidget subclasses, Line and Circle. Each takes its parent, a position in twips, a pixel width that is clamped to at least 1, and a colour, and each sets WA_TransparentForMouseEvents. Separate child widgets fit the existing model of placing controls on a parent. The other option is to paint every stroke inside one custom canvas, but then the game could not show or hide single strokes as guesses go wrong.

For Line, the widget is the bounding box of the two endpoints converted to pixels. I grow that box by half the width plus a little extra, so the round caps do not get clipped. I offset the drawing by half a pixel so a one-pixel line stays crisp, and I turn on antialiasing only for wider lines. For Circle, I place the box with tw::place and draw the largest centred circle in it, inset by half the pen width so the whole stroke falls inside the circle. A test should draw both shapes on a white PictureBox and sample pixels on and off the strokes and caps. It should also check that childAt still returns the PictureBox underneath. I also need to register Hangman in the games table, and check that every word in the word lists contains at least one letter to guess.